The startup benchmark compares Clavora only against an empty window. That window never loads a font, so the ratio it gives blames Clavora for the whole cost of text rendering. No real program can avoid that cost. We need a third reference: a window that shows one line of text in the toolkit's default font. Its first-paint time and peak memory should be reported next to the other two. The reference windows should also be the same size Clavora's window ends up on a bare X server. It would also help to be able to save a picture of what was actually painted.

Today the benchmark re-runs its own binary in a role taken from an environment variable. If the role starts with "empty", run_empty_window builds a bare QWidget, asks for it maximised, and waits for the first paint through FirstPaint. Any other role goes to run_clavora. FirstPaint records ru_maxrss once painting is over, can optionally dump /proc mappings, prints PAINTED and exits. measure() alternates the empty and clavora starts, takes medians, and prints one line with the time and memory ratios. A bare QWidget draws no glyphs, so no font gets loaded or rasterised. Part of Clavora's memory and time is therefore just the price of drawing any text at all, and the current ratio hides that.

I'll add a "text" role that reuses run_empty_window with a with_text flag. The flag puts a single QLabel on the window, moved inward by a fixed offset. It uses the default font, because the point is the minimum any program pays to say something. I'd rather not write a separate function, because the two windows should stay identical apart from the label. Role dispatch changes to test for "clavora" first and send everything else to the empty-window path, with with_text set when the role starts with "text". The "-stay" suffix check stays as it is, so "text-stay" should come for free. The help text and the other tutors' comparisons probably still need a look to see whether they want the new role too.

There is a fairness issue in window size. A server without a window manager, such as Xvfb, ignores WindowMaximized. The empty window would then stay at its default small size, so it would paint and keep a much smaller backing store than Clavora. To place the window the way Clavora places its own, I'll set its geometry to the primary screen's availableGeometry before asking for maximised. primaryScreen can return null, so I guard it. That needs QScreen, and QLabel is included for the label.

In measure(), the loop will start empty, then text, then clavora on every iteration, warm-up included. That way a busy machine slows all three alike. The failure message has to name whichever of the three did not paint, instead of the old two-way pick. The text medians get their own printed line, with ratios taken against the empty window rather than against Clavora. That keeps the existing line unchanged for anyone comparing old output.

For checking the picture I'll let CLAVORA_BENCH_PICTURE name a file, and save window->grab() there inside the singleShot. It has to run after getrusage and the mappings dump, because grabbing repaints the window and would inflate the figures. For that, the lambda now captures the window pointer. This matters especially since the labels elsewhere are switching to an emoji-aware label, and I want to see what actually got drawn.

Things to verify: the three roles each print PAINTED, and the printed line appears under both offscreen and Xvfb. On Xvfb, the empty window's size should now match the screen. The text window's memory should land at or above the empty window's. A saved picture should show the line "Bienvenue dans Clavora". Setting the picture variable must not change the reported maxrss, which should hold given it is read beforehand.